Error propagation from `std::expected` results is copied by hand all over the code: check the value, then rebuild `std::unexpected` from its error. Across compiler, driver and exchange code this repetition hides the real logic and invites drift. I want a single uniform way to forward an error early.

In `set_f8_weight_block_scales_in_phases`, the result of `scales_by_tensor(blocks, scales)` is checked with `if (!by_tensor)`, and the error is returned wrapped in `std::unexpected`. The same three-line pattern shows up in the driver's `report`, `summarize` and `plot`, in `TensorNumbering::above`, in `MemoryPolicy::torv`, in `allocate_region`, in the exchange plan builder, and in several other places. The forms drift a little. Some sites copy the error, some `std::move` it, and some put the check on one line. I am replacing all of them with the shared `VESK_TRY` macro from `vesk/support/error_propagation.hpp` and including that header in each file.

A macro fits here better than a helper function because the point is an early `return` from the calling function, which a function cannot do. Most `Result` types differ from the caller's, so the macro has to forward only the error. Here `by_tensor` is an expected of the per-tensor scale map, and the function returns `Result<void>`. `VESK_TRY` probably builds `std::unexpected(...error())`, so that case works. Some sites pass an lvalue that is still used afterward, like `by_tensor` and `aligned`. Others pass a temporary, like `policy.validate()`. I need to check that the macro evaluates its argument exactly once and does not move out of an lvalue that gets dereferenced later. No change in behaviour is intended, so the existing tests for error paths, such as a bad block placement reaching the early return, should still pass with the same error text.